The host interrupt port number 0x105 is defined twice, once on the board module and once on the reference host, so the two can drift apart. It belongs to the host interface. Both sides should read one shared value from there. Board behaviour stays the same.

Today BoardModule::Bind passes its own BoardModule::kInterruptPort (0x105) to device_.Init. ReferenceHost keeps a second kInterruptPort with the same value and checks it in Out to report the interrupt. The only comment tying them together is the HostPorts comment, which names the number 0x105. Nothing forces them to agree. The port is part of the contract between host and board, so the constant belongs beside HostPorts in the interface header. I am not giving the board and the host each a copy that is merely "kept in sync".

Once the board's own constant is gone, Bind has to use the shared name, and ReferenceHost::Out has to use it too. The HostPorts comment should point at the name, not the number. In the same pass, HostSettingsPath moves out of the profile code. That means this file now includes program_directory.h directly rather than getting it through profile. A test should check that a board write of 1 to the shared port makes the reference host report "irq frame".